The widget test classes are named with a "Test" prefix (TestUxPlot, TestUxComboBox, TestUxMaskWidget and others), but their source files follow the tst_ convention (tst_uxplot, tst_uxcombobox, …). The class name is what QtTest prints in front of every result line, so the log and the file tree use two different namings for the same suite. I want each test class to carry the same "tst" prefix as its file, across all the widget tests, so that a failing line in the output points straight at its file. Test behaviour must stay exactly as it is.

Right now the plot test declares a QObject subclass called TestUxPlot. Each private slot is defined out of line with that qualifier: the grid checks, the background style checks with their _data companions, dropShadow and whiteToTransparent. The class is then handed to VELTRIN_TEST_MAIN, and the file ends by including tst_uxplot.moc. The font, window chrome, mask widget, combo box and switch button tests use the same pattern, each with a Test-prefixed class inside a tst_-prefixed file.

Nothing is broken functionally. The problem is that two naming schemes describe one thing. QtTest reports results as ClassName::function, so a reader of the log sees TestUxPlot while the file on disk is tst_uxplot. When I search for a failing name I reach the class, not the file, and anything new has no clear convention to copy.

I could rename the files to match the classes instead. I prefer renaming the classes. The moc include at the bottom of each file is tied to the file name, and the build almost certainly lists these sources by their tst_ names, so moving files touches the build and every moc include. Renaming the class stays inside each source file: the declaration, every out-of-line slot definition and the argument to VELTRIN_TEST_MAIN. The tst_uxplot.moc include stays as it is, because moc names its output after the file and not the class.

The rename has to be complete within each file. moc generates the meta-object for whatever class carries Q_OBJECT, and every slot definition must qualify against that same name, or the file will not compile. That gives a useful guarantee: a missed qualifier shows up as a build error, not as silent drift. I also need to look at what VELTRIN_TEST_MAIN does with its argument. It probably constructs the class and runs it through QTest::qExec, in which case passing the new name is all it needs. If it builds a string or a target name from the argument, that deserves a check. The helpers in the anonymous namespace, such as near, grid and countColour, have nothing to do with the class name and stay untouched. The slot names themselves also stay the same, so each _data function still pairs with its test function, and command-line selection of single functions works exactly as before.

Beyond this file, the same change goes into the font, window chrome, mask widget, combo box and switch button tests, and probably into any other widget test that still uses the Test prefix, so the convention holds everywhere. I should also search the project for the old names in CI scripts, result filters or expected-output files that match on "TestUx…". Those would break quietly, because nothing fails to compile when a log pattern stops matching.

No new test is needed, since behaviour does not change. The checks are that every suite still builds, that each one runs with the same functions and data rows passing as before, and that the result lines now begin with the tst-prefixed class name matching the file. Seeing every function reported under the new name also confirms that moc picked up the renamed class and that no slot was lost in the rename.